The realistic-sky generator draws the benchmark's long oblique paths (roughly 3000–4000 km) over a flat earth. Under the flat-earth secant law, the first-hop F-layer O-mode nose comes out many times the layer's critical frequency. Real skies put the M(3000)F2 factor at about 3. The two-hop nose also sits too low relative to the one-hop nose. As a result, the benchmark's synthetic ionograms don't look like real long-path soundings. I want the generator to be able to draw these skies over a curved earth, so the nose positions match real skies. The flat-earth behaviour should stay available for comparison.

For a long path, the generator probably finds each mode's nose from the ray geometry over a flat earth. There, the incidence angle on the layer keeps growing with ground range, so the secant factor and the MUF grow without a realistic bound. Over a sphere, the ray meets the layer at a limited obliquity. That caps the factor near what ionosondes report as M(3000)F2. Curvature also changes how the two-hop nose relates to the one-hop nose, because each hop of the two-hop mode covers half the range. I'd rather make earth curvature an explicit choice when drawing a sky than silently replace the flat model. A switch lets the existing flat behaviour be reproduced and compared directly. Modelling curvature only as a post-hoc scaling of the MUF would not be consistent with the path geometry that the ray trace and the path-geometry code already use.

Callers of DrawRealisticSky will need to pass the new choice. Any existing call sites and the RealisticSky construction path still need a look so they keep their current meaning. The nose computation itself probably also has to follow the spherical geometry.

The test should pin down the two regimes as ranges, not exact values, because the skies are random. With a seeded std::mt19937 and ten draws, I'll check two ratios. The first is OMofKhz(0) over the first mode's layer critical frequency. Over a flat earth it should fall within 3.6–7, and over a curved earth within 2.6–3.7. The second is OMofKhz(1) over OMofKhz(0). It should fall within 0.42–0.6 flat and 0.62–0.82 curved. Making it a data-driven test keeps both earths checked by the same body. Printing the failing value helps when a draw lands near a bound.